Opening a unit above a class reads its rows in two halves of the ID range at once, but that happens whenever the IDs are not all equal. A class never gets the split, however large its working table is. The choice should depend on how big the table is, not on what kind of unit it is. The test should prove that a wide table read in halves still shows every row exactly once, in the final order.

At present, LoadRows queries min(ID) and max(ID) only when t.unitKind is not kClassKind. It splits the read at the midpoint whenever low is less than high. For a class, low and high stay at 0, so a class is always read in one query. The split is worth doing only when the ID span is large. Tying it to the unit kind means a small non-class table pays for a second connection it does not need, while a huge class table never gets the parallel read. I will always ask for the ID range and fall back to a single fillFromQuery when high - low is below a new kHalvedRows threshold of 10000. This also covers an empty table or a one-row table, where the span is zero. The comment should then say "a large working table" rather than "above a class."

The existing test table has only about a hundred rows with IDs close together, so it would now take the single-read path. To keep the two-half path covered, I shift the IDs of the student numbers starting with 'a' up by 50000, well past the threshold. That puts the rows in two far-apart clusters. The test keeps its checks on the first screen and on the order of nulls. It then sorts both the shown numbers and the stored ones, with nulls mapped to 'null', and compares the two. That pins down that the halves join with no lost or duplicated rows, which the test does for both ascending and descending order.